The translation setup code still builds its fixed strings, such as the resource paths, the "tarn" base name and the "en" fallback, with the older verbose literal macro, while the rest of the codebase is moving to Qt's short string-literal suffix. It should follow the same style, with the loading behaviour left exactly as it is.

Today installTranslations loads the English catalogue from ":/i18n/tarn_en.qm". It then tries a locale-matched "tarn" catalogue under ":/i18n" with the "_" separator and skips it when its language starts with "en". When nothing matches, it returns "en". Every one of these constants is spelled with QStringLiteral, which is noisy. That is also why the matching condition has to wrap across two lines. Other sources are being switched to the u"..."_s form from Qt::StringLiterals, so this file should use it too.

I'll add a namespace-scope using-directive inside tarn rather than a per-function one. The anonymous namespace and localized() may benefit later. The u'_' and u'-' char literals in section() are already short and stay as they are. Each _s literal still produces a QString, so the load() overloads and the startsWith argument resolve as before. This is a pure style change. The existing translation tests should still pass unchanged: English fallback returns "en", and a non-English locale returns its bare language code.